When `call` is used with no modem line open, it sits waiting for replies that never come instead of failing. It should report the missing connection at once. Script commands such as `dialog`, `answer` and `call` should also be checked to reach the dialer correctly.

Right now `docall` clears `hardwired`, strips the blanks from the numbers and goes straight into dialing. It never checks that a real line is behind `COM`. When `COM` still points at `&nulfunc`, the dialer talks to the null line and then waits for modem replies that cannot arrive. I want to fail early instead. First I'll call `chkconnect()` and return 1 if it objects, which probably covers whatever it already checks. Then I'll reject `nulfunc` explicitly with `aberr("No connection specified\r\n")`. I prefer this to leaning on the dialer's timeouts, because an explicit check gives the user a clear message instead of a delay.

The modem tests only exercise the dialer directly, so I'll add a case in the `Modem` fixture that goes through `docmd`, which needs `script/cmd.h`. After `start({"self"})`:
- `dialog 'AT' + 'Z'` should return 0 and put "ATZ" on the peer, which proves that expression arguments get concatenated.
- `answer sometimes` should print exactly "AUTO, NOW, WAIT or OFF expected\r\n".
- A bare `call` should print output containing "Number or Service expected".